Printed prayer timetables come out misaligned on Japanese and Chinese desktops, and whenever a place name or localized text is wider than usual. On those desktops the system's monospace font is a CJK font of two widths, so Latin characters drift, the columns stop lining up, and long lines run off the sheet. Printing should keep every column aligned whatever the desktop language. Pages whose lines would be too wide for the sheet should still fit on one sheet, and each page should sit centred on the printable width.

Right now SetupPrinterFont tries Lucida Console and falls back to the system fixed font at 9 points. Nothing checks that the font Qt actually hands back is fixed-pitch. It then shrinks the size until 63 lines and 78 columns fit. PrintPages builds every page first and only then calls SetupPrinterFont. So the pages are laid out without knowing how many cells the chosen font can put across the sheet. Each line is printed as one drawText call starting at the left offset.

There are two causes. First, on a CJK desktop the FixedFont family is a CJK monospace whose Latin glyphs don't match the page's cells, and Qt does not report it as fixed-pitch. Second, a long place name or a wide localized heading can push a line past 78 cells, and nothing reacts to that. I'll add a FixedPitch query to PrinterObject. After the existing two attempts, I'll walk a short list of common fixed-pitch families: DejaVu Sans Mono, Liberation Mono, Noto Mono, FreeMono and Nimbus Mono PS. I only try ones that QFontDatabase::families reports as installed, and I stop as soon as the printer's font is fixed-pitch. If none of them is installed, the current font stays. That case is left to the per-cell printing in Print, which sets each run at its own cell so a fallback glyph can't shift later columns.

The font now has to be chosen before the pages are built. The page builder takes a widthCells argument and switches to the 24-hour clock when the day lines would be too wide, so it needs to know how many cells fit. printableCells divides the printer's Width by the TextWidth of "0". A zero-width cell gives 0, which TimetablePage treats as no limit. I'd rather do this than keep a hard 78 in the builder, because the sheet, not the constant, decides what fits.

Once the pages exist, the widest line is measured across all of them in display cells using runtime::TextCells, ignoring trailing blanks. While that width times the digit width is more than the printable width, the font size drops by half a point, but never below 4 points. Below that the text gets unreadable, so an overlong line is left to overflow rather than shrunk further. Each page is then centred on its own. The block is the page's widest line or the printable width, whichever is smaller, and ScaleLeft is set to minus the floor of half the leftover space. This takes the place of always centring a fixed 78-column block, so pages narrower than 78 cells also end up centred.

Some edge cases need care. An empty page gives a width of 0 and centres on nothing, which is harmless. A page with only blank lines measures as 0. The PrintPages code moves SetupPrinterFont ahead of the prayer-library calls, so a failure there now happens after the font has been set up. That should be harmless, since nothing gets printed. I should check that SetupPrinterFont's existing size loop still leaves a sensible size before the extra shrinking starts.

Tests should pin down several things. widestLine should ignore trailing spaces and count double-width characters as two cells. centrePage's offset should be zero when the widest line fills the width, and half the leftover when it does not. The shrink loop should stop at 4 points. The fixed-pitch fallback should change nothing when the first font is already fixed-pitch. TimetablePage should be called with the cell count the chosen font gives.